Building coverage trees and running set operations on them costs more than it needs to. Every branch gets its node hash computed the moment it is built, although most callers only need the shape and never ask for a hash. When a root or the base hashes are requested, a large tree is hashed on a single thread while the worker pool sits idle. Long builds and traversals also cannot be cancelled. Hashes should be computed only when asked for, with exactly the same bytes as today. Large hash requests should use the pool. Cancellation should take effect during deep work.

Right now `make_branch` does everything in one step. It counts branch and full children, collapses uniform nodes, and computes the node hash immediately, either from `ctx.leaf_parents` at height 1 or from a `node_prefix` state resumed past a leading uniform run. It then stores that hash, along with a `branches` count, in the `Branch`. So every intermediate branch made by `build_inside` or by the set operations pays for its node hash, even when the branch is thrown away or nobody ever asks for its hash. `check_node` depends on both stored fields: it recounts branch children and rehashes every branch.

I want hashing to be lazy. I'll split allocation into a single allocator, `new_branch`, which copies a kinds array and moves the branch children in. It leaves the hash bytes unwritten and sets a 16-bit atomic `state` to kNone. The separate `branches` field goes away. Its count can come from a popcount of the high bits of the kinds words, which frees the room the state word needs. The hash itself moves into `hash_children`, which reads kinds from the `Branch` instead of a span of nodes. It keeps the leaf-parent table and the uniform-prefix shortcut, so the bytes stay the same.

`compute_branch_hash` has to be safe when several threads reach the same shared branch. The first thread to move kNone to kBusy does the computing. Any thread that finds the branch kBusy marks it kWaited and waits on the atomic. The computing thread publishes with a release exchange and calls notify only if someone is actually waiting. A claim only ever waits on branches below the one it holds, so no cycle can form. I would rather have this than let several threads compute the same hash side by side, because a wide subtree could then be hashed many times. `hash_at` probably needs to route through this function; I still need to check that. In the set operations, comparisons that read `stored_hash` must only trust hashes that are already ready. So `same_known_hash` returns false when either hash is missing, and the caller falls back to structural recursion.

Making hashing lazy is also what makes a parallel root possible. `hash_frontier` walks at most three levels below the bases and gathers unhashed branches, stopping early once it has 256. If it finds at least 64, it spreads them over the shared pool in chunks, and then the calling thread hashes the top levels itself. Any `bad_alloc` just falls back to the sequential pass. `check_node` drops the count check and verifies a hash only when one is ready, but it still rejects all-empty and all-full branches.

A tree with one interval in a region is mostly chains of single-cell runs. For A ≤ 32 a kinds array fits in one 64-bit word. In that case `build_one` can recurse only into the two edge children, and `make_run_branch` can build the node directly, with a mask for the full cells in between. When first equals last, the high node must be forced to empty. The all-full mask with a = 32 shifts by zero, which is fine. One side effect is that `make_branch` now compacts branch children to the front of the caller's span in place. That is acceptable because callers move from the span anyway. I'll also add `poll_cancel` at height ≥ 2 in `build_inside` and `visit_node`.

Tests should pin down several things. Roots and base hashes must match the eager values on varied trees, including trees with apertures above 32. The single-interval path must produce trees identical to the general path. Many threads computing the root of one shared tree at once must all get equal results. `check_node` must accept both unhashed and hashed trees. Set operations must give correct results before and after hashing. Cancellation must stop a deep build.